The picture layer and the movie layer each carry their own copy of the same list-handling machinery. Each one starts and stops its worker thread, reloads the play list, tracks per-file failures and the current path, and writes the current path and file-error flags back into the block. The copies have already drifted in small ways, and any fix to list reloading or error reporting has to be made twice. Both layers should share one implementation of this common behaviour while keeping what they report and how they react to commands exactly as it is today.

Today PictureLayer owns m_picture, m_mutex, m_wake, m_running, m_files, m_failed, m_current and m_thread, and so does MovieLayer. Each apply() starts the thread when it is not running and not joinable, and each has an identical stop(). Each run() reloads the list in the same way. It copies the path, drops the lock to call PlayList::load, relocks, checks whether any file had been flagged as failed, resets m_failed, reports kMsgOverlayFileError with -1 if there were errors, reports kMsgOverlayOpenResult, and clears the picture and current path on failure. Marking a bad file as failed and reporting it is duplicated too, and so is filling currentPath and fileError in block(). I'm moving all of this into a common base, ListLayer, so both layers derive from it. The base gets startWorker(), stop(), reloadList(lock, path), markFailed(index) and fillEngineFields(params), plus the shared members and the picture() override, and run() becomes a virtual hook.

One difference needs care. The movie layer clears the picture when no playable index is found after a load, not only when the load fails. So reloadList should return whether the load succeeded, and the movie caller turns that into nextIndex(-1, true) or -1. I need to check that the cleared picture still matches when the load succeeds but every entry is unplayable. The movie's markFailed used a bounds check on m_failed, while the picture's did not. The shared version should keep that check. The movie layer sets m_hasAudio before starting the worker, so that assignment stays outside the shared starter. block() in the movie layer takes m_mutex for its own fields after fillEngineFields, so fillEngineFields has to lock on its own and the mutex must stay mutable.

Each destructor still calls stop() itself, and I'll note why. By the time the base destructor runs, the derived members that run() reads are already gone, so the worker must end first. Tests should cover the following. A reload clears earlier failures and sends the -1 error report. A failed load clears the current path. Failed entries appear in fileError, capped at ZD_LAYER_LIST_FILES. Destroying a running layer joins cleanly.